When terrain colouring looks wrong, nothing in the logs shows how the overlay and colour settings were actually resolved for a frame. The domain, overlay and colormap strength, albedo and blend modes, debug mode, gamma, roughness multiplier, spec-AA flag, and whether an overlay colour map texture is bound are all decided internally and never reported. We want an info-level, human-readable boxed summary of that resolved colour configuration, emitted under the "color.debug" log target on every terrain render. Modes should appear by name, and out-of-range codes should read as "unknown", so users can diagnose colour problems without a debugger.

Today `overlay_uniforms` packs everything into `OverlayUniforms`. The start of the domain sits in params0[0] and a scale in params0[1], overlay strength in params0[2], blend code in params1[0], debug mode in params1[1], albedo code in params1[2], colormap strength in params1[3], and gamma, roughness multiplier and spec-AA in params2. `render_terrain` already calls `log_debug_mode` right after building these uniforms, but nothing reports the rest. So when colours are off, the only way to learn what the shader received is to step through the code.

I'll add a free function that takes the finished uniforms plus a `lut_bound` flag. Reading the packed values is better than re-deriving them from `TerrainRenderParams` and the env overrides, because it reports exactly what goes to the GPU and cannot drift from the logic in `overlay_uniforms`. It returns early unless Info is enabled, so a quiet log costs nothing. Each line goes out as its own info record under "color.debug", framed with box-drawing characters. That keeps one line per record, makes it easy to capture in tests, and gives users a target they can filter on. Floats go through `fmt::plain_f32` so that -10 and 2.2 print cleanly.

There are some edge cases. The domain end is shown as start + 1/scale, with the scale clamped to at least 1e-6 so a zero scale cannot divide by zero. Mode codes are floats, so I convert them with `saturating_cast<int32_t>` and bounds-check them before indexing the name tables: albedo is 0–2 (material, colormap, mix) and blend is 0–3 (Replace, Alpha, Multiply, Additive), and anything else prints "unknown". When a colour map is bound, an extra section lists probe lines for t=0.0, 0.5 and 1.0. In `render_terrain` the flag is `overlay && overlay->colormap.lut`, and the call sits next to `log_debug_mode`. The header needs a declaration, and the implementation needs `util/format.hpp` and `util/log.hpp`.

The test should capture logs and check the full shape. Unbound output is 14 lines and bound output is 19. It should also check the title line, that domain -10 with scale 0.05 renders as "[-10, 10]", that albedo 2 reads "mix", blend 3 reads "Additive", debug mode 41 and gamma 2.2 format correctly, and that the target is "color.debug". A second call with blend code 7 and the LUT bound should pin the "unknown" fallback, the t=0.5 probe line and the "bound: yes" line.